Aztec symbols whose modules are noticeably longer along one axis than the other often fail to decode. This happens with symbols printed stretched or viewed at a strong tilt, where the two axes' pitches differ by around 10 %. The grid walk predicts every module centre with one mean pitch. Over walks of 15 modules or more, that drifts a whole module off, so larger symbols misread or fail. Such symbols should decode reliably at any rotation, for compact and full sizes alike. Readers meet tilted and unevenly printed codes in practice, so this matters.

Today `AztecStepModule` moves one module from a point along a line by `moduleSize`, then refines the result between the two axis lines. That `moduleSize` is one figure for both axes. `probePass` already accumulates separate `moduleWidth` and `moduleHeight` from the ring edges, but the stepping ignores them. On a square symbol this works. On a symbol stretched by 9 or 15 % along one axis, each step along the long axis falls short and each step along the short axis overshoots. The refinement only corrects within a limited window, and the error adds up. By 15 modules or so the prediction is a full module out and the walk locks onto the wrong centre.

So the step length has to depend on which symbol axis the walk follows. Knowing the two pitch values is not enough; I also need to know which way "height" points in the image. I'll add a `heightAxis` unit direction to `AZTEC_SYMBOL` and set it in `probePass` from the line the left and right lengths are measured along. For that I need a helper, `AztecLineUnit`, that turns an `Aline` into a unit (row, column) direction. It has to handle both the `YFROMX` form and the other form. `clearPattern` must zero the new field alongside the pitches, so a stale axis never carries over into a new candidate.

In the stepper I'll keep the `moduleSize` that callers pass, and scale it by the pitch of the axis nearest `along` over the mean of the two pitches. The code suggests an alternative: hand `moduleWidth` or `moduleHeight` straight to the step. I'd rather not. Callers pass a `moduleSize` that `ConstructSymbolGrids` recomputes from the centre lines, and that is better than the ring estimates. Scaling keeps that refinement and only adds the ratio between the axes. The nearest axis is chosen by projecting the walk direction onto `heightAxis`. If the projection is at least 1/√2, the walk is within 45° of the height axis and takes `moduleHeight`; otherwise it takes `moduleWidth`.

Edge cases: if either pitch is zero, or `heightAxis` is the zero vector, the stepper falls back to the plain `moduleSize`. The same happens when the two pitches differ by less than about 3 % of their mean. The ring measurements are only good to a few hundredths of a module, so smaller differences are noise, and square symbols should behave exactly as before.

The ring-based pitches are coarse. `ConstructSymbolGrids` already measures how far the centre lines reach over ±d modules to get `moduleSize`. I'll also take each centre line's span over 2d modules as that axis's own pitch and write it into the matching field. This only applies when the axis pitches are known and the span is non-zero, so later walks use the better figures. Callers of `AztecStepModule` probably need no change, since the signature stays the same, but I should check that none of them rely on the step being exactly `moduleSize`.

The tests should cover both stretch amounts, 0.09 and 0.15. They should stretch either the columns or the rows, at rotations of 30° and 105°. That way the stretch falls sometimes on the symbol's columns and sometimes on its rows. Sizes should run from compact 2 and 4 through full 1, 5 and 10, so both short and long walks are exercised. Each case should decode the exact message and report compactness correctly. I'll also add frame cases tilted to 20°/−15° at compact, mid and ten-layer sizes, because stronger perspective splits the pitches by some 10 %.